The covenant's game interface is gaining two diplomacy calls: one to set a treaty both ways, and one to report a covenant's fall with its destroyer credited. The test fake has no answer to either, so tests cannot build or check that behaviour.

The test double already records each call as a readable string in `calls`, and its `CancelTradeRoute` also applies the effect to both covenants through `SetTradeRouteKind`. Because the interface now declares `SetTreaty` and `OnCovenantDestroyed` as pure virtual, the fake will not compile until it overrides both. I'm following the same pattern. `SetTreaty` records "treaty first second treaty" and writes the state into each side with `SetTreatyState`, so a test can read the treaty back from either covenant. `OnCovenantDestroyed` only records "destroyed index by destroyer", and the destroyer becomes -1 when it is null, meaning the monsters did it.

I'm not mirroring whatever the real game does inside `OnCovenantDestroyed`. A log entry is enough for a test to check that the elimination path reports the fall once and names the right destroyer. Tests should cover that the treaty ends up stored on both sides, that there is exactly one "destroyed" entry with the right credit (or -1), and that the order of calls is right.